The tests filter the token journal by the daemon's own pid. Token calls are actually made by the token library's helper processes, so those tests find no matching lines. The tests should count, list and check open handles for the calls of those helper processes, including after a helper restarts.

Today this helper opens the journal and counts successful SKF_ConnectDev lines. It only takes lines that start with "pid=" followed by daemon.pid(). The daemon no longer calls the token library in its own process. Helpers do, and each one logs "token library PATH runs in process PID" to stderr. So the prefix never matches, and the live count comes out zero. The daemon can start more than one helper over a run, for example after a crash or restart, so one pid is not enough. I match against the whole list of helper pids that the harness reads from stderr.

The journal's first word is "pid=N". Taking the first space-separated field, dropping the four-character "pid=" and checking it against the list keeps the match exact, so pid 12 does not match 123. The other journal filters, journalLines and openHandles, need the same switch. A test should show that a helper restarted mid-run is still counted. It should also show that a line whose pid is not in the list is ignored.